Closing the main editor window quits straight away, even when the document has unsaved changes. The user gets no save prompt, and cancelling is impossible, so work is lost. Closing the window should ask about unsaved changes first, the same way other exits do. If the user declines or cancels, the window should stay open.

Separately, the toolbar and tool-strip docks should hold their intended fixed height and width.

Right now CMainFrame::closeEvent hands the event straight to QMainWindow::closeEvent, so the window always closes. The frame knows nothing about the document, but the app object does: it already has SaveModified. I don't want the frame to depend on the app, so I'll give CMainFrame a public std::function<bool()> canClose. CQuillfenEditorApp::InitInstance will set it to call SaveModified. In closeEvent, if canClose is set and returns false, I ignore the event and return; otherwise close proceeds as before. An unset callback keeps the current behaviour.

While I'm here, the toolbar and tools panes set their fixed size on the inner CPanePlaceholder. I'll move that to the dock panes themselves (toolbarPane_, toolsPane_) so the dock, not the child, holds the size. The separate setMinimumHeight(0) call on the tool strip then goes. CPanePlaceholder will report a zero minimumSizeHint so it fits whatever its container gives it.

A test should check two things: a declined canClose leaves the window open, and accepting or leaving it unset closes it.